At the end of the fake-TDS login test, the checks that ODBCINI still points at "/nonexistent/odbc.ini" and that the temp directory is still empty take extra copies and are asserted only after the environment is unset. That makes the test harder to read than it needs to be. The test should assert these conditions directly, at the point they are meant to hold, with the same coverage.

Today the test snapshots getenv("ODBCINI") into a std::string `ini`, using "(unset)" as a fallback. It also records is_empty(temp.path()) in a bool `empty`. Then it unsets ODBCINI and TMPDIR, and only after that compares the snapshots. The copies exist only because of that ordering. If I move the expectations ahead of the unsetenv calls, I can assert directly. EXPECT_STREQ(getenv("ODBCINI"), "/nonexistent/odbc.ini") needs no fallback, because EXPECT_STREQ handles a null pointer and reports it as a failure, not a crash. EXPECT_TRUE on is_empty reads the directory right there.

EXPECT_ rather than ASSERT_ still lets the unsetenv cleanup run when a check fails, so later tests are not left with a stale ODBCINI or TMPDIR. What the test pins down stays the same. Logging in must not rewrite ODBCINI, and it must leave nothing in the temp directory.